The main window's document list is still built straight on the data module, and the program's own start-up wires the database, the window and the backup schedule together by hand. The window should instead sit on one object that stands for the open knowledge base. Tests and benchmarks that build the window should do it the way the program does.

Today the windows-module test opens a fresh TestDb, builds a TmvlabDm on its path and passes that data module straight to TfmDocumentList. The window's constructor is moving to take a mv::KnowledgeBase. Main then only owns the knowledge base and asks it to schedule backups, instead of creating a BackupSchedule itself when the database is not on a server. So this test no longer compiles as written. It also stops matching how the program starts up, which it claims to mirror.

I could give KnowledgeBase the database path, as main does. But the test already needs the TmvlabDm, and so do its sibling tests, so I wrap the existing data module with KnowledgeBase(*dm_) and hand base_.get() to the window. The order of teardown matters because the window uses the base and the base refers to dm_. Cleanup must therefore reset w_ first, then base_, then dm_ and db_. The main-window, commands, bad-input and start-up benchmark programs need the same member, construction and teardown order. The test should keep proving that the real plugin's program commands run on a window built this way.